The test suite has grown a number of narrow tests that each pin a single small behaviour. Across several files we want it cut back to the tests worth keeping. In the combo box tests, that means dropping the tests on entry order and duplicates and on out-of-range selection. The selection-by-text test and the rest stay. The point is a leaner suite that is cheaper to run and maintain.

Two of the combo box tests go. One builds a drop-down list with "b", "A", "c" and checks that nothing is selected at first. It also checks that AddString keeps a duplicate "A" at index 3 and that the order of entries is unchanged. The other checks SetCurSel. A valid index selects and shows "two" with length 3. Index 2, past the end, returns CB_ERR and clears both the selection and the text. Passing -1 also returns CB_ERR and leaves nothing selected. I am dropping both as part of a wider pruning that also removes tests from the edit view, message loop, text buffer, serial port, file dialog and other suites. That behaviour is probably still exercised somewhere, but I have not checked it, and I am not claiming it.

The fixture, the CComboBox member and the Make, Entries and Text helpers stay. I need to check that Entries and Text are still called by a remaining test. If they are not, they become unused functions in the anonymous namespace and may raise warnings. The edit view file loses its QLineEdit include because only the dropped test used it. This file's includes probably need no such change, but that still needs a look. I am adding nothing new. The check is that the file still builds cleanly and the remaining combo box tests pass, including the one that selects by prefix with wrap-around.